Some source lines overrun the project's line-length limit and break inconsistently, for example the field/text pair loop in HeaderPanel::showCleared and the colour choice in applySpecKind. Reformat them to the project style so they read cleanly and a formatter check passes. Behaviour must not change.

The pair loop in HeaderPanel::showCleared packs several field/text pairs per line. It starts with std::pair{editProduct, &h.product} and then runs through process, mbc, label, unit, upper and lower. In applySpecKind, the setFieldColor call with its enabled ternary between the Base and Button palette colours runs past the column limit. Both lines read the same as before if they are reflowed. The pairs go one per line, and the ternary breaks before the colon with its branches aligned. I keep the first element as std::pair so the brace list still deduces, and I keep the order of the pairs so the fields are filled the same way.

This is whitespace only, so nothing new needs testing. The existing tests should still pass unchanged. The same formatting pass also touches the SheetHeader comment alignment, two helpers in the tests, and the settings form's spin and loop lines. None of it changes logic there either.